The still-screen colour picker lacks two things. First, a single pick always opens full-screen windows over the frozen screens, even when the system already reported where the pointer was when the pictures were taken. In that case the colour under the pointer could be picked straight away, with no windows at all. Second, the pointer cannot be positioned precisely enough, because the arrow keys do not move it one device pixel at a time. Shift should move it in bigger steps. The position must stay within the screen the pointer is on.

FrozenScreens currently takes only the list of ScreenPicture and turns every image into RGB32. It can map a picture-local point to a ScreenPointer with pointerAt, copy the pixels around a pointer with grabAround, and read one pixel. It knows nothing about where the real pointer was at capture time. The sampler's screensGrabbed signal is gaining an optional logical desktop point, and PickModeController::frozen will receive it. So I let the constructor store that optional point and add pointerWhenTaken. It checks each picture's geometry and returns the picture index plus the local offset for the first picture whose rectangle contains the point. The left and top edges are inclusive and the right and bottom edges are exclusive, so a point sitting on a shared border belongs to exactly one screen. If there is no point, or the point lies outside every screen, it returns nullopt, and the controller falls back to the overlay. For a one-off pick, the controller then runs pointerAt, grabs the kRadius square, emits picked, and ends.

For the arrow keys, the overlay needs a way to step a ScreenPointer by whole device pixels. I add nudged(pointer, dx, dy). It leaves the pointer unchanged when its desktop index does not name a known area. Otherwise it clamps the device coordinates to that area's device size, so a nudge never moves onto a neighbouring screen. It then recomputes the logical pos by flooring device divided by ratio and adding the area's logical origin. Using std::max(0, width - 1) keeps the clamp valid even for an empty area. Clamping on device pixels rather than logical ones preserves single-pixel precision on scaled screens.

Tests should cover a point on a shared edge, a point outside every screen, nudging at each border, and the logical position at a fractional ratio.